The comments above the event tests are long and wordy, and so are the ones in the test support files. They take several lines to say what a shorter sentence could, and they repeat parenthetical detail that the test body already shows. One line even runs past the usual width. I would like these comments cut to a few lines each, keeping every fact a reader needs: which thread calls OnEvent, when events are dropped, what teardown waits for, and why ThreadSanitizer matters. Shorter comments are quicker to read, and the test names already carry much of the meaning.

The comment on the Browser struct and the ones above four tests in this event test file each run four to six lines. They were written to explain a lot: the Browser comment describes where the async calls go and which hooks a test may set, and the test comments describe the threading guarantee each test checks. Much of this restates things the test names already say. EventsOnAnyThreadWhileTheMainThreadSendsCommands, AnEventDuringConstructionIsDroppedAndLaterOnesDelivered, EventsRightAfterOpenFindTheTvObjectComplete and TeardownWaitsForTheEventInFlight name their subject plainly. The comments also repeat detail such as "returns false, queues nothing", which the assertions spell out anyway.

I won't delete the comments. Each one still carries something the name does not. The construction test needs the ordering: the connection opens at the end of the TV object's constructor, and m_NPP is set at the end of CPlugin's. It also needs the fact that the event is raised during the window-object request. The after-Open test needs the reason a failure would show up, which is the virtual OnEvent call racing with the constructors' vtable writes, as ThreadSanitizer reports. The teardown test needs to say that Close is what does the waiting. The events-on-any-thread test needs the three sources of OnEvent calls (the library's own thread, another thread, the main thread) and the rule that the page is called only from the queued record. So I am compressing each comment, not removing it. The aim is to drop the asides and keep these facts.

I need to take care not to change what a comment claims while shortening it. "The library's Close waits for it" becomes "Close waits", and the subject stays the same. "Both Execute overloads" becomes "both overloads", which still reads correctly because the test exercises commands. The Browser comment has to keep the two hooks: the async call and the window object's NPN_GetValue. Losing when each one fires, on the calling thread or during construction, is acceptable, because the hooks' uses show it. I will also keep the "main" thread wording, since the fixture relies on that idea.

The same tightening applies to the neighbouring support comments. These include the test browser's Reset and Misuses descriptions, where one line is overlong, the host-bounds test, the reply-decoder fuzz target's header and its FullUtf8 helper, and the helper program's usage block. Those should get the same treatment so the style stays consistent. They also must not lose anything that callers rely on, such as kMisuseRoom's meaning and the exact output line formats of the helper's serve mode.

Nothing here changes behaviour, so no new test is needed. The check is that the tests still build and pass unchanged, ideally under ThreadSanitizer as well, because one comment still points to it as the detector. I will reread each shortened comment against its test body to confirm it still says something true about that test.